The settings-image tests have grown wordy and partly redundant. Several data rows check the same mapping or record behaviour on separate models when a single row could carry it. Some rows explain themselves in a comment above them rather than in their own row name, and the image helper's comment takes two lines to say one thing. I want the tables trimmed so that each row pins down something distinct and reads on its own, with no loss of coverage. A lean, self-describing table is easier to extend and makes failures easier to read.

The canonical-offset table has a K240 v2.05 row at the layout's own size that checks 5, 38, 62, 66, and the out-of-range 67 and -1. A separate K230 v2.05 row at block size 96 checks only 65:95 and 66:66. Both are v2.05 layouts, so the K240 pairs should hold just as well at size 96. That is what I need to confirm before folding them in. The one pair that could differ is 66, and the size-96 row already expects 66:66. I want to merge the K240 pairs into the size-96 row rather than drop them. That keeps the checks on 5, 38 and 62 and the -1 results for 67 and -1, and it means the block-size row does more than test its boundary.

The input-record table has three "extended" rows, two of them on v2.05. One is K230V at input 3, offset 9, with every field set. The other is K240 at input 9, offset 27, with -1 fields that should leave the existing bits alone. I can cover both in one row: K240 at input 9 with a mix of explicit codes and -1 fields. I set the third field to 2 instead of -1, so the row checks both a written trigger code and preserved bits. The expected hex becomes "ba5253" and the read-back becomes {10, 3, 2, 2, 5, 3, 5}. Only the first byte changes from the old -1 row. That fits, since only the third field moved from -1 to an explicit value. The name then becomes "extended, trigger codes, -1 keeps bits". Dropping the K230V row loses the only record check on a suffixed model name here, so I still need to check that the model-rules tests cover "K230V" resolving like K230. The neighbouring facts test does list K230V.

The "block of 29" row has a comment saying record 9 needs bytes 27..29. That sentence is more useful as the row name, because it then shows up in a failure. The comments on the Image helper and on the two K230 v2.05 block-size rows can also be shortened without losing meaning.

None of this should change production code. What the tests must still pin down is as follows. Canonical offsets for v2.05 stay correct at size 96, including the -1 results past the layout. An extended record both writes the codes it is given and keeps the bits under -1, with the exact bytes and read-back listed. An image of 29 bytes still refuses record 9. I'll run the whole table afterwards to be sure the merged rows pass as written.